The measure and record commands each spell out the same seven unit switches (--emulated-unit, --fast, --settings, --out, --rate, --channel, --filter) by hand. Adding or changing one means editing both lists and risking drift. The command-line reader should accept a switch list built at run time, so the shared switches can live in one place.

Right now ReadCommandLine and its helper findSwitch take a std::initializer_list<SwitchSpec>. That only works when the caller writes a braced list at the call site. It cannot take a list assembled from a common part plus a command's own switches. So parseMeasure and parseRecord each repeat the seven unit switches. I'll change both signatures to const std::vector<SwitchSpec>& and build the shared set with a small helper in the parsing code that appends each command's extras. findSwitch currently returns the iterator itself, which for an initializer_list is a pointer. With a vector it has to return &*found.

The header drops its <initializer_list> include, and the caller's file adds it together with <vector>. Other callers that pass braced lists should probably still compile, since a braced list can build a vector, but I'll check each of them. Switch order changes: measure's --count now comes after --filter. Lookup is by name, so that order shouldn't matter. Tests should confirm that measure and record still accept every switch they did before and still refuse unknown ones.